Long headless runs (many ticks, or a recording) print nothing until they finish, so from a terminal there is no way to tell how far a run has got. I want a progress line on standard error when it is a terminal, a way to force it elsewhere (--progress), and a way to silence the report on standard output (--quiet). The usage text should also list --load.

RunHeadless currently takes the arguments, the data folder, two streams and the TDrawFrames mode. It has no idea whether `err` is a real terminal. I could test standard error inside the function, but `err` is an arbitrary std::ostream. Tests and other callers pass string streams, so checking file descriptor 2 from inside would be wrong whenever `err` is not standard error. The caller does know what it passed. So I am adding a trailing `err_terminal` parameter: the entry point sets it, probably from isatty on STDERR_FILENO, and the header comment says it means "the error stream is standard error and a terminal". Defaulting it to false keeps every existing call and test working unchanged, with no progress output, and it comes after `draw` so positional calls still compile.

The parser, in the other file, gains --quiet and --progress as bare flags. --progress turns the line on even when `err_terminal` is false. The usage comment at the top of this header should list them along with --load, so the documented command line matches what is accepted. Tests should pin down several cases. With `err_terminal` false and no --progress, `err` gets no progress text. With --progress, it does. With --quiet, `out` stays empty while the exit codes are unchanged.